Fader and BandFader each carry their own copy of the animation that eases the thumb's drag look between rest and dragging. The copies can drift apart. Both widgets should share one definition of that behaviour, so timing and easing stay consistent and a future slider gets it for free.

Today both Fader and BandFader hold a qreal m_dragLook and a QVariantAnimation created with the widget as parent. Each sets the duration to Motion::valueMilliseconds and the easing to Motion::easeOut. Each connects valueChanged to store the value and call update(). In setDragging, each stops the animation, starts it from the current look and runs it toward 1 or 0. The code is the same in both, and only the paint use differs: Fader scales the thumb and its shadow blur, while BandFader only changes the blur. I'll move this into a small DragLook helper that is constructed with the owning widget, exposes value() for paint time, and takes animateTo(bool).

The helper must keep the parts that matter now. It has to start from the current value so that reversing mid-animation doesn't jump. It has to repaint its owner on each tick. It has to start at 0 so the first paint is at rest. With it in place, the Motion and QVariantAnimation includes and the QVariantAnimation forward declarations leave the widgets. A test should check that value() starts at 0, reaches 1 after animateTo(true) and returns to 0 after animateTo(false). It should also check that reversing partway continues from the value at that moment.